The program update download counts sizes and progress in 32-bit integers. An update file of 4 GiB or more is therefore misreported: the total size and the progress count wrap around to a few thousand bytes, and a resumed transfer from an offset past 4 GiB cannot be described correctly. Sizes, resume offsets and progress should be counted as whole 64-bit values end to end. The update should also work against a server reached over IPv6, given as a bare address such as "::1". That matters because some deployments serve updates over IPv6.

The update fixture drives program_update. It records state changes in one vector and progress callbacks in another. After state changes it reads total_size() into an int32_t, and the progress callback takes an int32_t. Host "127.0.0.1" is hard-wired into the start call. So on the test side, sizes are already narrowed to 32 bits. The interfaces the fixture binds to, set_progress_callback and total_size(), probably carry int32_t too. Widening only the test would just hide the problem, so the update code itself has to move to int64_t: the callback signature, total_size(), the size parsed from the server's SIZE answer, the REST offset taken from the existing ".t" temporary file, and the running byte count.

I could keep the 32-bit interfaces and scale progress to kilobytes or a percentage. That changes what callers see and still truncates once sizes get large enough. Widening to int64_t keeps byte units, and the callers only need their own lambda and storage types updated. This fixture's progress vector, its callback lambda and its total all become int64_t. Any other caller of set_progress_callback, such as the UI, still needs a look to pick up the new type.

For the test I don't want to move 4 GiB of real data. The remote update.exe can be made sparse: resize it to zero, then to exactly 4 GiB, then write a 1000-byte random tail at that offset, and assert its size is 4 GiB plus 1000. The local "update.exe.t" is a sparse 4 GiB file. The client should then resume with REST of exactly four_gib. I'll pin that down with has_command over the received commands. The server breaks the transfer after 600 bytes via "--break-after". The run should therefore return 0, with the last state -1, and the final progress and the temporary file size should both be 4 GiB plus 600. Total must equal four_gib + 1000 + zip.size(). Narrowed to 32 bits, the total and the progress would read as a few thousand bytes, so this test catches the truncation directly.

One snag: if the server computes a digest of update.exe, it has to read 4 GiB. I'll give the test server a fixed digest for that file with "--digest update.exe=…", so it answers without reading. The test server needs that option, or needs to check that it already has one.

For IPv6, run_update gets a host parameter that defaults to "127.0.0.1", so existing tests keep their behavior. A new test starts the server with "--host ::1" and runs the update against "::1". It expects return 1, states 1, 2, 3, 4, 5, 3, 6, and a correct update.exe. It skips via test::has_ipv6_loopback() when the machine has no ::1. The update's connection code must resolve and connect with the address family of the host it is given rather than assuming IPv4. It also has to handle the data connection the same way: passive-mode replies that only carry an IPv4 address won't do, and that still needs checking in the FTP client.

The existing broken-transfer test compares progress.front() against kept. That comparison now casts to int64_t instead of int32_t, and otherwise stays as it is.